The quadro generators in the teaching-expenditure reports each repeat the same dataset setup: the close/open-or-create dance and the QUADRO, SEQ and TITULO line fields. The copies can drift apart. Q8 should share this common setup the way Q7 does, with its layout and behaviour unchanged.

Today TEnsinoQ8::defineCampos closes the dataset, clears its field definitions, and adds QUADRO and SEQ as integers and TITULO as a 255-character string before its own VALOR(25). GeraQuadro then closes CDS. If it has no field definitions, it calls defineCampos and createDataSet. Otherwise it just reopens CDS, so a dataset from an earlier run keeps its layout. TEnsinoQ7 has the same code nearly word for word. ApoioQuadros already has a preparaResultado for layouts given as a list of Campo values, but Q8 also needs to clear the existing definitions, which that list form does not do.

My plan is a preparaResultado overload that takes a callback to define the layout, plus an iniciaCamposDeLinha helper for the three line fields. I keep defineCampos as a member function so the open-or-create logic lives in one place, and Q8 passes it directly. I leave the receita lookup from quadro1 as it is. A test should check that a first run creates the fields QUADRO, SEQ, TITULO and VALOR with their sizes, and that a later run reopens CDS without redefining its fields.